A live topic watch puts each arriving message into the grid one row at a time, so a large burst means many separate insertions and drops. I want everything that arrived since the last update added in one go. When a burst is bigger than the watch's limit, only its newest messages should be shown, and the drop count must stay correct.

Today UpdateWatch takes the arrived list from the watch and loops over it, calling TMessageView::Append once per message. TMessageModel::Append then drops rows when the model already holds `limit` rows and does a one-row begin/endInsertRows. A burst on a full watch therefore costs one remove and one insert per message, and a burst larger than the limit pushes rows in only to evict them again. I will make the model's Append take a whole TBrokerMessageList. It works out how many of the batch never get in (size minus limit when the batch alone exceeds a nonzero limit), and how many existing rows to drop (capped at the current count). It does one removal, then one insertion of the rest, keeping m_xb in step. It returns dropped plus skipped. An empty batch returns early, since beginInsertRows with first > last is wrong. The single-message view Append wraps into a list. UpdateWatch calls the list overload.

The test continues from the existing state: 3 shown with limit 3 and 2 dropped. A two-message batch should drop two old rows, giving "3 shown, 4 dropped" and first row ":4". A five-message batch should give "3 shown, 9 dropped" with rows ":9" through ":11", which checks that only the newest messages get in.